When the OAuth callback listener binds 127.0.0.1 and also wants ::1, it does the ::1 binding only on a best-effort basis. If another process already holds that port on ::1, a browser that resolves "localhost" to ::1 first reaches that process instead of us, and it gets the authorization code. The listener should always end up on a port it holds on both loopback addresses. It should fall back to IPv4 alone only when the machine has no IPv6 loopback.

Right now bind_loopback lets the system pick a port on 127.0.0.1. It then tries the same port on ::1 and carries on without IPv6 if that fails, whatever the reason. A port that is free on IPv4 can still be held on ::1 by someone else, and that process would then receive callbacks meant for us. The fix is to tell the failure reasons apart. Address-family, address-not-available or protocol-not-supported errors mean there is no IPv6 loopback, so IPv4 alone is acceptable. Any other failure means that port is taken, and both sockets should move to a fresh port. I'll retry for a bounded number of attempts and return INTERNAL when no port is free on both.

Ports I give up on should stay bound until the end, so the system doesn't hand the same one back. For a deterministic test, bind_loopback gets a `first_port` parameter, tried first when it is not 0. The test holds a port on ::1 and passes it as `first_port`. It then checks that the listener's port differs from it and that a callback arrives over ::1. It also checks that IPv4 answers on that same port. The header comment needs updating to describe this.